On the ticket-check panel, clearing the other box only happens for some of the operator's edits. Typing into the card box or the returned-ticket box empties the other one. Pasting, cutting or pressing Delete should do the same, and so should Backspace and Enter, but today paste, cut and Delete do not reliably do it. Tab should also walk the panel in its intended order even when the grids hold rows, without leaving tab characters in the help texts. The captions for series, card and returned ticket must fit entirely before their boxes.

The current test, typingClearsTheOtherBox, pins down only two cases. Backspace in EditVal empties EditValC, and a typed "1" in EditValC empties EditVal. That matches a rule tied to key presses that carry a character. Paste, cut and Delete change a box's text without any such key, so they probably slip past the rule. The operator can then end up with a card number in one box and a returned ticket in the other, which the panel is meant to prevent.

I want the rule to follow user edits, not specific keys. Reacting to every text change looks simpler, but the fixture fills both boxes with setText, and any programmatic fill would then wipe the other box. A user-edit notification such as textEdited covers typing, Delete, paste and cut, but not Enter, which changes nothing, nor Backspace with the cursor at position 0, which deletes nothing. Enter and Backspace still have to clear the other box, so they need their own handling next to the edit notification. I'll confirm this against the panel code before settling on it.

For the test, I replace the single function with a data-driven one. It covers both directions (EditVal against EditValC, and the reverse) and six edits: type, Backspace, Enter, paste, cut and Delete. Each row puts "0" in the edited box with the cursor at position 0, puts "12" in the other box, and loads "9" onto the clipboard. Enter on "0" does nothing else, because the series box is empty. Paste and cut are sent as Ctrl+V and Ctrl+X carrying their control characters 0x16 and 0x18, as a real window system delivers them. Otherwise a filter on "non-empty event text" could pass or fail for the wrong reason. The cut case first checks that the box really became empty, so that it tests an actual edit.

Tab is the second gap. The existing order check probably runs on an empty panel. Once DBGrid1 holds forty rows and DBGrid2 holds one, the grids may keep Tab for moving between cells. Memo2 and Memo3, as plain-text editors, may insert a tab character by default instead of moving focus. The new tabWalksThePanel test fills the panel through series "A", cards "1-40" and ticket "7", then checks the counts of 40 and 1. It walks nine Tab presses from EditVal and expects the same order as the empty-panel check. It also asserts that Memo2 contains no tab characters. The fix is probably to make the memos pass Tab on and to stop the grids from keeping it, but I'll check what each one does now.

The captions are the third part. LabelSer, LabelCartela and LabelDevolvido must each end, by their sizeHint width, before the x position of EditSer, EditVal and EditValC respectively. I add that as a loop that names the failing caption. If it fails, the fix belongs in the panel's geometry, not in the fonts.

The new test needs the QClipboard include. Setting the clipboard inside a test touches the shared system clipboard, which is acceptable here because each row sets it before pasting. Other test files in the same pass cover keyboard handling of the print-model group and the printer dialogs. They don't affect this panel, so nothing else here has to change beyond the panel code that these tests drive.